The scripted fight tests carry their own copies of small helpers: step makers for taps, waits and state dumps, plus a vector-of-strings effect list built through a separate effect-name formatter. The hero's figures after a won fight are checked one field at a time in seven separate assertions. This makes the tests long, duplicates what the shared world and battle fixtures already provide, and on failure shows one mismatched number at a time. The tests should reuse the shared fixture helpers. A failure should show the hero's whole outcome, and the whole sound sequence, as one readable line each.

Today this test file defines Tap, Wait and State locally, each building a headless Step by hand. The small-world fixture probably already offers the same step makers in world_test, because the battle fixture's Look now returns world_test::State("look"). Keeping private copies invites drift. For example, the local State appends ".json" to the name. I can keep that behaviour by routing it through world_test::State(name + ".json"). Tap and Wait can simply become using-declarations. That means including both the battle and small-world fixture headers. DumpNumber's using-declaration moves up beside the other using-declarations.

The effects helper currently returns a std::vector<std::string>. The tests compare it against vectors built with Effect(kind, voice), which glues "0" and a single digit onto a prefix. That is a lot of ceremony for a short sequence, and a failing vector comparison prints poorly. I will make Effects return one space-separated string, such as "ack_00 ao_01", and drop Effect entirely. Each expectation becomes a string literal. Where the enemy's voice varies, the literal concatenates "0" + std::to_string(VoiceOf(...)).

This keeps the single-digit assumption the old Effect had. It built char('0' + voice), so it only worked for voices 0 to 9. The new form stays correct only while VoiceOf yields one digit. The out-of-range picture test expects voice one, so that holds there. The sound effects tests elsewhere move to the same one-line string style, so the suite stays consistent.

For the careful-hero victory, the seven DumpNumber checks collapse into one comparison with battle_test::Figures(hero). Figures prints level, exp, life/maxLife, attack, defense and money on one line. The OutcomeTest table already compares against that same format. The expected life was written as 110 + (140 - 110) / 2, which is 125, so I write 125/140 directly. Money still depends on the bat, so that part stays a std::to_string(50 + bat.nMoney) concatenation.

Figures reads the in-memory hero, not the dump. So I keep one DumpNumber check on nLife == 125 to confirm the dump agrees with memory. ExpectWorldPutBack and the goods-slot checks stay as they are.

The other tests keep their DumpNumber checks for map, position, life, exp and money, and only their effect expectations change:
- The tree demon: "ack_00 ao_V ack_V ao_00 dead_00".
- The wolf escape: "ack_0V ao_00".
- The out-of-range picture: "ack_00 ao_01 ack_01 ao_00".

The order of effects stays significant, because Effects still walks the dump in request order. The remaining risk is that the shared Tap, Wait or State differ subtly from the local ones. If any script then stalls or writes a different dump name, the scripted runs will show it.